Today ShowMessage always makes Yes the Enter button when a box has Yes. A caller can't pick another default, for example No on a risky confirmation. The test hook that answers messages in place of a person also can't tell which button Enter would press. Callers should be able to name the button Enter presses, with Yes still the fallback. Tests should be able to check that choice.

Right now ShowMessage takes icon, caption, text and a buttons set. It builds a QMessageBox and calls setDefaultButton(Yes) whenever Yes is among the buttons. When TDialogAnswers::Message is set it short-circuits before the box is built and passes only icon, caption and text. So the default is both hard-wired and invisible to tests. I'll add a trailing defaultButton parameter that defaults to NoButton, so existing callers keep compiling. Inside, I resolve the fallback first: NoButton plus a Yes in buttons becomes Yes. The resolved value then goes both to the test hook and to setDefaultButton, which is skipped when it is still NoButton. Resolving before the hook matters, because tests should see exactly what a person would get.

The Message function type gains the defaultButton argument. Every hook that assigns it has to change too: the fixture's lambda in TDialogScript needs the extra parameter, and TMessage needs a DefaultButton field to record it. Tests should pin down three cases: a confirmation without an explicit default reports Yes; an explicit No is reported as No; and an Ok-only box reports NoButton.